A network LED panel is always sent at most 40 frames a second, and nothing lets a user change that. Users want to set the cap on the command line, kept per output like the wiring, colour and brightness already are. Some panels or links need a lower rate, and others can take a higher one.

Today openOutput takes a PanelMapping, and panelMapping reads the wiring, colour and brightness from QSettings, in one group per --port value with '/' swapped for '|'. Command-line values override the kept ones, and in the editor (remember) they are written back. NetworkTiming hard-codes maxFramesPerSecond at 40, and the network output is built from the mapping alone, so the rate cannot be chosen or kept. I'll wrap the mapping and a maxFps into one PanelSetup, stored per port. Then openOutput and panelSetup pass a single value, and the settings code moves out of here into storedPanelSetup and storePanelSetup. I prefer this to adding a separate rate argument next to the mapping, because the two are kept and restored together.

panelSetup starts from the stored setup and overlays line.map, colour, brightness and the new line.maxFps. It stores when remember is set and any of the four was given. The callers in main and the editor need a look for the rename. The bounds, 1 to 120, belong to the store and the argument parser. A test should check that a given --max-fps overrides the kept one, that an absent one keeps the last stored value, and that out-of-range stored values fall back to the default.